Code outside the main window, including desktop windows and journal-level code, pulls in the main window's icon-set header only to name icon picture paths and fill image lists. The icon picture helpers should live below the main window so those callers stop depending on it.

Right now the main-window icon-set header declares three things alongside applyIconSet: iconSetPictureCount (37), iconPicture(set, index), which builds paths like "icons/set1/07.png" by zero-padding the index to two digits, and fillIconSet, which clears a list and adds all 37 pictures. Several desktop files and one journal-facing file include "main/icon_sets.h" only for these. That makes lower layers depend on the main window, and the new MainWindowPort is meant to break exactly that kind of dependency. I'm moving the helpers unchanged into "journal/icon_pictures.h", and the main header will include it for its own use.

I could instead have the other callers keep including the main header. That would keep the dependency I'm trying to remove, so I won't. The forward declaration of platform::ImageList and the <string> include leave this header and go with the helpers. The definitions move out of the .cpp into a journal source file. Every include of the old header needs checking. A test should confirm that the padding ("07", "36") and the count of 37 stay the same.